The command line is stricter and odder than sha256sum users expect. Right now:

- -C takes exactly one list, so "-C A B" and "-C -z LIST" fail.
- -z is refused with -C.
- --quiet, --status and -w pile up instead of the last one winning.
- Short switches cannot be bundled, so -uH fails.
- There is no -b/--binary or --text.
- "-" is refused as a file input, so a pipe cannot be hashed as bytes.
- An unknown -a name is only caught in some modes.
- A second --check silently replaces the first.
- Passing a checksum-list file to --check gives no hint to use -C.

The options should behave as a coreutils user would expect.

Today the parser keeps one VerifyList string, filled only from the value that follows -C or --verify. FinishVerifyOptions rejects any INPUT when verifying, and it rejects -z together with -H, --tag and -r. It also checks -a against three hard-coded names, and only there. FinishCheckOption does a similar check, but it only objects to an algorithm mismatch when -a names one of MD5, SHA1 or SHA256. An unknown name given without -C or --check therefore reaches HashFiles, which reports "Unknown Algorithm" as a failure rather than a usage error. I'll move that check up front, using HashAlgorithmByName on the normalized name, so every mode rejects an unknown algorithm the same way. The mismatch test in FinishCheckOption can then drop its name list.

For -C I want the sha256sum -c reading: the option on its own is a switch, and every operand is a list. A value still counts when it is attached ("--verify=A", "-CA"). I'll collect the attached values and the plain operands, in order, into one operands list. That list becomes VerifyLists when the action is Verify, and Inputs and InputArguments are cleared so nothing downstream sees them as files. An empty operands list gets "LIST is missing". The alternative of letting -C greedily take the next argument would break "-C -z LIST", which is why the bare form carries no value. -z is now allowed with -C to mean NUL-terminated list lines; the verifier will need to honour Zero, which I still have to wire through.

Bundling is handled at the top of the loop. While a short argument longer than two characters starts with a known switch letter, I'll apply that switch and strip the letter. "-uH" thus becomes -u then -H, and "-uamd5" becomes -u then "-amd5", which MatchValueOption reads as -a with an attached value. The loop stops at the first letter that is not a switch, so "-abc" or "-j4" are not split. To make this work I'll pull the value-less switches out into ParseSwitch, which falls back to the verify switches. That function also gives a home to -b/--binary and --text: the last one given wins, and they select GnuBinary or Gnu style in HashFiles.

For --quiet, --status and -w, each one sets its own flag and clears the other two, so the last one wins as in coreutils. A second --check becomes a usage error that points to -C. When the --check value fails to parse and names an existing file, the error gains a line suggesting "-C" with that name.

"-" as a file input is now allowed when it is hashed alone, meaning the options do not list files (no several inputs, no -H, --tag or -r). The error text for the other case changes to say so. The help and usage text need the new switches, the multi-list form, the -z meaning under -C, the last-wins rule and the bundling note.

Tests should cover:
- "-C A B", "-C A -C B" and "--verify=A B" all giving lists [A, B].
- "-C" alone failing with "LIST is missing".
- "-C -z L" setting Zero.
- "--quiet --status" leaving only StatusOnly set.
- "-uH", "-uamd5" and "-j4" parsing correctly.
- "-a foo" rejected without -C.
- A doubled -c rejected.
- "-" accepted alone but rejected with -H.